On Windows, the game server's ssh-entrance test cannot run: Windows Unix sockets know nothing of a file's owner and mode, and Windows has no ssh entrance at all. The test that holds an ssh player to their own address should skip cleanly where the system has no local sockets, instead of failing.

The test HoldsBackOnlyGuessesAndOnlyFromTheGuessersOwnAddress sets options.localSocket to a path under TempDir and expects the server to listen there. It always runs. Whether the server can open that socket is decided elsewhere: Listener::hasLocalSockets, listenLocally and JoinClient's connect are gated on a macro that excludes Windows even when ASIO_HAS_LOCAL_SOCKETS is defined. On such a build, listenLocally and the client's local connect do nothing useful, so the test would probably fail rather than say why. The fix is to ask Listener::hasLocalSockets() at the start of the test and GTEST_SKIP with a reason when it returns false. This is better than another #ifdef in the test, because it asks the same question the server asks and so stays in step with it.

The test file needs listener.h included. On POSIX builds nothing changes and the test still covers the ssh address rule. On Windows it must show as skipped, not as passed or failed. Other tests that use localSocket may need the same guard; that still needs a check.